After the kernel socket server is stopped, a client that connects to its socket path can hang, waiting for a hello that no one will ever send. Once stop() returns, a connection attempt should fail at once, with the device reported as not connected. Connections still waiting to be accepted should be reset.

Right now stop() sets stopping_, wakes the accept loop and joins acceptThread_. It then ends the existing connections. The listening socket stays open, and the socket file stays on disk, until the destructor runs close(listener_) and unlink(path_). Between stop() and destruction, the kernel keeps completing connects into the listener's backlog. Nothing accepts them, so a client that connects in that window waits forever for a hello. I will move both close(listener_) and the unlink into stop(), after the accept thread has joined. Closing the socket resets any connections still in the backlog, and removing the file makes later connects fail outright. Doing this after the join keeps the accept loop from running on a closed descriptor. The wake_ descriptor still closes in the destructor. Because stopping_ is exchanged first, calling stop() twice cannot close the socket twice.

The header comments need updating to match. The destructor comment should stop claiming that it removes the socket file. The stop() comment should say that the file is removed and that connections not yet accepted are reset. For the test, I will extend the case where the machine is not there. After the server stops, SocketTransport::connect on the same path should return STATUS_DEVICE_NOT_CONNECTED rather than hanging.